Under AddressSanitizer with GCC, the test support code that measures heap in use does not build. It includes a sanitizer allocator header that GCC does not ship. The ASan build should compile with GCC and still report current allocated bytes from the runtime.

Right now, when __SANITIZE_ADDRESS__ is defined, this test support file includes sanitizer/allocator_interface.h so it can get the heap in use from ASan. Outside ASan it relies on mallinfo2. That header comes with Clang's compiler-rt. GCC's libsanitizer exports __sanitizer_get_current_allocated_bytes at runtime but installs no public header for it, so a GCC ASan build fails at the include. Keeping the include behind a __has_include check would only swap a compile error for a missing measurement.

I'll drop the include and declare the one function myself as extern "C", returning std::size_t and taking no arguments. That declaration matches the runtime's signature under both compilers, so it links either way. It needs <cstddef>. I'm placing it after the project includes, still guarded by __SANITIZE_ADDRESS__, so non-ASan builds never see it. Clang defines that macro only in newer versions and otherwise uses __has_feature, and that behaviour doesn't change here. Tests should pin down that the ASan build compiles and links under GCC and that the reported value tracks allocations.